The "Excelbe..." command in the collector (gyujto) list window runs its own database query and file export inline. That keeps SQL and export details inside window setup and leaves the behaviour where no other list can reach it. Move the whole-table delimited export of the raw material table into the shared stock helpers. The user-visible behaviour stays the same: every column, saved to a file the user names.

Right now the constructor of Tfrm_TorzsGyujto registers aExcelbe (Ctrl+E) with a lambda that does everything itself. Inside Guarded it builds a Query on HelperConnection(), sets "SELECT * FROM gyujto;", opens it, and passes GridData::FromQuery(table) to DelimitedExport with the default name "gyujto" and the window as owner. So the window needs grid_data.h and query.h only for this one action, and the export logic is tied to this form.

I'll move the body into a free function, ExportGyujtoTable(QWidget* owner), in the stock helper file next to ConfirmDeleteRow, and declare it in that header with a short comment. The lambda then just calls ExportGyujtoTable(this). The function takes a plain QWidget owner instead of the form, because it only needs a parent for Guarded and DelimitedExport. The helper file picks up the grid_data, grid_export_window, query and guarded includes. This file drops grid_data.h and query.h. It keeps grid_export_window.h because HtmlExport is still used, and it probably still uses guarded.h elsewhere, which I'll check.

Error handling should not change: a failed open or a cancelled save is still caught by Guarded against the same owner. A test, or a manual check, should confirm that Ctrl+E still writes all gyujto columns with "gyujto" as the suggested name.